The virtual chain behind the SIM ports is shared between the command thread, which drives it through the virtual port, and the chain window, which looks at it. Today the chain leaves locking to its callers. It hands out its mutex, and every caller is trusted to hold it around every call. Any call made without it is a data race that nothing catches. The chain should guard itself, so that no caller can reach its state without the lock. Steps that need one consistent view, such as marking a recorder or reading the record and then clearing it, should still be possible.

VirtualChain currently holds its whole state directly: the ChipChain, the line levels, the adapter, the DOUT wiring, the break state, call counters, the revision, and the event, latch and violation records. Its comment says it is not guarded on its own, and that both threads hold mutex() around every call. Accessors like events(), latches(), violations() and chips() return references straight into that state, and chips() even has a non-const overload. So a viewer can keep a reference after releasing the lock, or forget the lock entirely, and the compiler says nothing. The session and the chain window each take lock_guards on chain.mutex() by hand in several places. That is exactly the discipline that erodes.

My plan is to split the chain in two. The unguarded behaviour moves as it is into a ChainModel in sim/chain_model.h. Rule, Violation, LineEvent, LatchedWords, describe and the record and module limits probably go with it, since the model now owns them. VirtualChain keeps only a private mutex and a model_. It re-exports record_limit and max_modules from ChainModel. Copying becomes deleted, and it no longer hands out a mutex, so the lock cannot be bypassed.

Access comes in two forms. Single operations (open, drive, settle, set_adapter, reset, rewire, restore, clear_record and the rest) each take the lock and forward to the model. Where they used to return references, they now return copies: levels(), adapter(), events(), latches(), violations() and chips(). That costs a copy of records that can hold up to record_limit events. For a viewer that is acceptable, and it is the only honest way to return data from a locked object. For multi-step work there is with_lock, in const and non-const forms, which runs a callable on the model under the lock. Its static_assert rejects reference and pointer results, so nothing pointing into the model can escape through the return value. A lambda could still capture a pointer out by side effect. The assert does not stop that, but it covers the common mistake. I considered a lock-holding proxy object returned by the chain, but such a proxy is easy to keep alive too long. A callable scoped to the lock is tighter.

Callers have to move over. Session::open becomes a with_lock block that clears the record and applies the unplug, adapter and input settings in one moment. collect_record should do the same, so that reading and clearing cannot interleave with the driver. The chain window's marked_recorder builds its CommandRecorder from the model inside with_lock. The adapter and DOUT combos just call the locked setters. commandBoundary needs a look, because it touches recorder_ and counters together with the chain. ModulesView no longer gets the chain in its constructor, so it probably needs the chips handed to it. The virtual port's own locking around its calls also needs a look, since it can no longer reach mutex(). Any leftover lock_guard on chain.mutex() will now fail to compile, which is the point.

Edge cases: modules() itself now locks. A callback passed to with_lock must not call the chain's locking members, or it will deadlock on the non-recursive mutex. So inside the block callers must use the model they are given, which the lambdas above do.

Tests should pin two things down. The first, at compile time, is that VirtualChain offers no mutex() at all. The second is a two-thread run: one thread shifts and loads, say, 200 words through a two-module chain, while the main thread repeatedly looks under with_lock. Each look checks that event times never go backwards, that replaying the events gives the model's current levels, and that the latch count times the calls per word never exceeds line_calls. At the end there should be exactly the expected latches and line calls, and no violations.